When no logger is running, records go to the fallback file. Logging that way should stay cheap even for many records in a row. Records must still land in the file at the current fallback path after that file has been deleted, or after HU_ROOT has moved to another root.

The fallback path in slogf probably opens the file at hu::slog::fallbackPath() for every record and closes it again. That is one open per record, a per-record cost like the one write per record the slogger daemon is being relieved of by batching its writes. I want to keep the descriptor open between records. A cached descriptor brings two ways to write into the wrong place. Someone can unlink the file, and the record then goes into an inode nobody can read. Or HU_ROOT can change, and the record goes to the previous root's file. Stat-ing the path before each record would work, but it costs the path lookup I am trying to drop. So I plan an fstat on the open descriptor and a reopen when its link count is zero. I also keep the path the descriptor was opened for and compare it with fallbackPath(), reopening on a change. The cached state probably needs a lock if slogf can be called from several threads.

The test extends the existing fallback case. It unlinks the file, logs again, and expects readFile to return exactly one record, "after removal". That shows the file was recreated and nothing was appended to the orphaned inode. It then creates a second TempRoot and expects that root's fallback file to hold only "another root". slogf must still return a positive value in both cases.